When "Alle übernehmen" converts a step-chain group and then cannot write its file, the dialog shows only the bare write error. The user isn't told how many operands are left unconverted as a result. The conversion dialog also has no place to show a note about the current target group. Both messages are wanted so the user understands what happened.

In the dialog header, CConversionDlg implements IConverterHost with ShowInfo, ShowError and the question methods. ShowError builds the CErrorMessage text and displays it alone. A failed save during the accept-all run therefore only tells the user the file name and error, not the consequence. The host interface is getting a ShowSaveFailed hook. Its default falls back to ShowError so the console can keep reporting leftovers its own way. I override it in the dialog to append the not-converted text to the error. I also want a static text next to the group row, after the unit label, to display whatever note the converter gives for the group. That needs a new control id kGroupNoteId after kUnitId and a member m_groupNote.

In the .cpp, the target grid grows to seven columns. The header row and the list row each need an extra spacer, or every cell after them shifts. ShowState refreshes the note label like the unit label. A test through the scripted host should check that a failed save logs the error first and then the "not converted" line. A separate check should confirm the dialog still sets m_lastError.